Drawing the map is slower than it should be, especially when zooming or toggling options redraws the whole territory. Every vertex of every outline goes through the map transform. That transform is an out-of-line function in another translation unit, so each call is a real function call the compiler cannot fold into the drawing loop. The per-vertex conversion to pixels should cost no more than the few shifts and additions it really is. Results must stay exactly as they are now, including for negative and overflowing coordinates.

Today MapTransform::Point and MapTransform::Vertex are declared in the header and defined in the map source file. Point shifts x and y right by Shift and subtracts the origin. Vertex then adds 5 to each coordinate when Margin is set. Both rely on Shr, Add and Sub, which sit in an anonymous namespace in that source file. Shr is an arithmetic shift done through int64_t with the shift masked to 31, so negative view centres round down. Add and Sub wrap through uint32_t so file-supplied coordinates cannot overflow into undefined behaviour. The outline walk calls Vertex for each vertex it draws, and from another translation unit every one of those is an opaque call. I want both functions inline in the header.

Making them inline means the helpers have to be visible there too. So I move Shr, Add and Sub into the header as inline MapShr, MapAdd and MapSub, with the prefix so these short names do not collide with anything that includes it. The source file then calls those instead, in RecentreOnPick and ComputeMapTransform. Mul stays local because only the source file uses it, and WithinPixel stays out of line.

The semantics must not change, so a test should pin down a few cases: a negative x with a nonzero Shift rounding toward minus infinity, wrapping at INT32_MAX plus 5 with Margin set, and Vertex equalling Point when Margin is off.